The flow view only understands NetFlow v5. When an exporter sends NetFlow v9 or IPFIX datagrams, the report shows nothing for their flows, although the packet view already lists them. I want the report to be able to decode v9 and IPFIX flows on request. It should stay off unless asked for, so that existing v5-only setups behave exactly as before.

Today `ReportFlows` looks only at the v5 path. It bails out when the datagram is shorter than `kNetFlowV5HeaderSize`, otherwise it decodes a v5 header. A v9 or IPFIX datagram therefore never yields flow lines. Those formats need more than a version check. Their data records are laid out by templates the exporter sent earlier, so decoding needs state that lives across datagrams. Templates are scoped to an exporter, so the peer address has to reach `ReportFlows` as well as `Report`.

I'll add a constructor flag, `decodeV9Ipfix`, rather than switching on always, so the old behaviour stays the default. In `ReportFlows` I check the first two bytes for version 9 or 10, but only when the flag is set, and hand the datagram to a `templated_` member. That member holds the template cache and decoding, and it gets `text_` for timestamp formatting. The size check of at least 2 must come before indexing. With the flag off, v9 and IPFIX fall into the v5 path as before; presumably the version check there rejects them. The existing try/catch still covers failures in the new path.

A test should pin down three things. First, with default construction, flow lines come only from v5. Second, with the flag on, a v9 datagram with one record and an IPFIX datagram with two records yield three extra lines. Third, the packet view is unchanged in both modes.